As a Windows service, the gateway shows start and stop progress to the Service Control Manager from a timer thread, so the checkpoint keeps moving even when the start or stop is stuck. The SCM never sees it as hung. Progress should move only when the gateway really advances.

Right now `RunningService` owns a pulse thread that wakes on a fixed interval. While the state is START_PENDING or STOP_PENDING, it bumps `dwCheckPoint` and calls `SetServiceStatus`, whatever the body is doing. A start that hangs therefore looks alive forever. I want the checkpoint tied to the gateway's own `notify`, which is already throttled to once a second and is what feeds the systemd watchdog. So I add a `reportProgress` to `ServiceControl` that bumps the checkpoint only in the pending states. I expose an observer for it, set in `runAsWindowsService` and cleared after `run`. The pulse thread goes away, and the wait hint becomes a hang bound, so it is lengthened.

Inside `notify`, the early return on `serviceManagerListens()` has to move below the observer call. Otherwise the observer is never reached on Windows, where probably nothing listens. A test should pin two things: the checkpoint stays put without progress, and it only moves in the pending states.